Several table-driven tests label a failing case by streaming the case's values after each assertion. The label is easy to leave off. For example, the final EXPECT_EQ in the window-message loop carries no name. It is also lost on any failure that comes from a helper or a later check inside the same loop iteration. In the database tests, the "no database opens" cases have no label at all, so a failure does not say which answer sequence broke. I want every failure inside a loop over cases to name its case, consistently, with one readable label per iteration.

Today the loops in these tests attach context by hand. The column-name check over LayoutTables() appends `<< def.Name` to the one EXPECT_EQ. The forced-writes check over the two connections appends `connection.toStdString()` to both the ASSERT_TRUE and the EXPECT_EQ. The WhenNoDatabaseOpensTheUserIsAskedAndTheProgramEnds loop appends nothing, and its body is long: it creates the folder and scripts a ScriptedUserPrompt, and probably makes several assertions after that. A failure there reports a message mismatch with no hint whether the "yes" path or one of the "no" paths produced it.

The root issue is that a streamed message belongs to a single assertion. Every new check added to a loop body has to remember to repeat the label, and checks that fail inside called code never see it. SCOPED_TRACE attaches the context to everything that fails while it is in scope. That covers nested helpers and later assertions in the same iteration. So I open each loop body with one SCOPED_TRACE and drop the per-assertion suffixes. The output then names the case once, in a consistent "Trace:" section.

For the no-database cases, the Case struct holds only the answer vector and the expected messages. Printing a vector of TMsgDlgBtn would need a printer or a loop, and enum values are not readable anyway. I add a `const char* Name` field as the first member, with "yes", "no, no" and "no, yes", and trace "answered " plus the name via testing::Message(). The aggregate initialisers each gain a leading string. The three cases stay the same otherwise.

Some loops currently have unbraced bodies, namely the three LayoutTables() loops in this file and similar ones elsewhere. These need braces, because SCOPED_TRACE must sit in the loop's own scope to be renewed per iteration. Placing it outside the loop would attach to everything after it. The AnOlderDatabaseIsEvolvedWithoutLosingAValue test has this loop twice, before and after Restart(), and both get the same treatment. For the connection loop, the trace must precede the ASSERT_TRUE, so an early return still reports which connection failed. Where a streamed message says something beyond the case identity, such as "made <type>" in the factory tests, I keep that part on the assertion and move only the case identity into the trace. The same conversion goes through the other test files: settings-store ranges, window messages, run lists, switching intervals, chaser phases, weather timing, USB addresses, the shift-pass steps and rounding. In the shift-pass loop, labelling by the step's own advance is ambiguous because steps repeat the same increment. A running elapsed total reads better.

I also take the chance to sort the include block alphabetically. "settings/ProgramSettings.h" moves to the top and "support/ScriptedUserPrompt.h" moves to the end. The odd double slash in "storage//ConnectionSettings.h" is left as it is, since it isn't part of this task.

No behaviour under test changes, so the check is that all these tests still pass and that nothing is asserted differently. It would be worth deliberately breaking one expectation locally in a case loop and confirming that the failure output carries the trace with the case name, including for a failure raised after the first assertion in the iteration.